Today a settings file that exists but cannot be read at that moment, for instance because a backup or sync tool or an editor holds it open or has locked it, is treated as if it were empty. Readers then see no sections. A save built on that read could overwrite the user's file with only the new sections. A file that is present but unreadable must never pass for an empty one. Short holds should be waited out, and then the failure reported with the system's reason. A save must leave every other section exactly as it was, byte for byte.

Right now ProfileFileSections::Read returns quietly when the file is absent. When ReadWholeFile throws a VelmoraError it catches the error and returns too. Section then falls through to ProfileReadSection, which probably reports nothing for a file it cannot open, so a locked file and a missing file come out the same. On Windows, ProfileReplaceSections works on a temporary copy through the profile API. It counts same-named sections with GetPrivateProfileSectionNamesA, erases them with WritePrivateProfileStringA, and writes the new block with WritePrivateProfileSectionA. That API has no way to tell "cannot read" apart from "empty". It also leaves the bytes of the rest of the file up to the API's own rewriting.

I want one whole-file read with three outcomes: read, missing, and unreadable. Only "missing" lets the caller's defaults apply. When the file is held without sharing, or a range is locked, the read retries for up to waitMilliseconds and then hands back the system's text for the error. On top of that read, the replacement becomes a pure text function. It builds the whole new file in memory, writes it beside the old one, checks it and moves it over. If the file is unreadable, nothing is written and UnreadableFileError is raised. ProfileFileSections records the reason and raises from Section instead of listing nothing. I keep the wait as a defaulted parameter, 0, so existing callers still compile. The callers that can afford to wait still need a look so they can pass a value.

Several edge cases matter. A read can fail partway through, after some chunks have arrived, and the partial content must then be dropped, not used. The file may hold two sections of one name, and every copy must go. Lines without "=" are left out. The text function has to split lines and spot headers the way the system reader does: any run of CR and LF ends a line, and a "[" line with no "]" is not a header. The portable reader's SplitLines and IsSectionHeader need to follow the same rules so both sides agree. When a section is appended, a blank line separates it from what comes before unless the text already ends with one.

Tests should cover four things. A locked file makes Section and ProfileReplaceSections raise, and the file is left untouched. A missing file still yields defaults and can be created. Other sections, including odd line endings, come through byte for byte. Duplicate sections collapse to one, in the original place only when there was exactly one.